Extraction writes each member straight onto its final name. When a run stops, a next volume is missing or a write fails, a truncated file is left behind, and an existing file is already damaged before the new one is complete. A member should appear only once it is whole, with any existing file left untouched until then. The file-system helpers need to support this.

Today CreateFolderPath only answers yes or no. It cannot say which folders it made, so the extractor cannot take back the folders it made for a member that never finished. When a part of the path exists but is a file, MakeOneFolder returns false with errno still set to EEXIST, which gives a misleading reason. A path ending in "/" also goes through MakeOneFolder a second time for the full string. CreateTempFileIn is no help for member files either. It closes its descriptor, so the caller would have to reopen the file by name. Its name comes from mkstemp, which probably makes the file owner-only rather than 0666 less the umask that an extracted file should get.

I am adding a CreateFolderPath overload that fills `created` from the top down. It reports ENOTDIR when a part of the path is not a folder, and it skips the last step for a trailing "/". I am also adding CreateNewFileIn, which opens a unique name with O_EXCL and O_NOFOLLOW and mode 0666, keeps the descriptor, and tries up to 100 names. It refuses a prefix containing "/" with EINVAL. Finally, ReplaceByRename swaps the finished file into place. Using a rename rather than writing into the target means a hard link keeps its old content under its other names, and a read-only target is replaced as it is.

The extractor then stops creating folders while it resolves a new name, and it discards the unfinished file. Tests should pin down:
- the order of `created` and that it lists only new folders
- ENOTDIR when a part of the path is a file
- that a trailing slash still succeeds
- that the new file's mode respects the umask
- that a hard link's other name keeps its old content after a replace